Several test fixtures each build their own scratch directory by hand. They take the system temp path, add a name made from the process id (through POSIX getpid) and usually the test name, create the directory in SetUp and delete it in TearDown. This repeats the same code in many places and ties the tests to unistd.h. The names are also not equally unique: one parameterised fixture uses only the process id. I want every fixture to get a fresh, private directory that removes itself, in one shared way. The tests' behaviour and their expectations should stay exactly as they are.

Today the AviIn fixture builds m_dir in SetUp. The name is "vemo_avi_in_" plus the pid plus the current test's name, under fs::temp_directory_path(). SetUp creates the directory, and TearDown removes it with fs::remove_all after drop_parked_clips. Path() joins a file name onto m_dir. The JpegFile, PictureFile, ScenarioTest and SourceFrames fixtures each carry their own variant of this code. SourceFrames, being parameterised, uses a name without the test name at all. That duplication, plus the unistd.h include needed only for getpid, is what I want gone.

I'll use a small RAII helper, TempFolder, from base/tests/temp_folder.h, held as a member. It creates a unique directory when the fixture is constructed and deletes it when the fixture is destroyed. Path() then simply returns m_folder / name as a string. A shared base fixture class would also work, but these fixtures derive from different gtest bases: Test in most, TestWithParam in SourceFrames. A member composes more cleanly with both. Fixtures with many existing uses of m_dir, such as PictureFile, ScenarioTest and SourceFrames, can keep a const m_dir initialised from m_folder.Path() and avoid touching every call site. AviIn uses m_dir in only one other place, so I'll drop m_dir there entirely.

The order of clean-up shifts slightly. TearDown still calls drop_parked_clips and checks avi_lock_users() is zero. The directory is now removed afterwards, in the member's destructor, instead of before that check. Clips are released first either way, so nothing should still hold files when the folder goes.

The test FilesThatAreNoVideoAreRefusedWithTheirMessages passes the directory itself as a path. It checks that the open fails and that the trace reads "+ AVIFileOpen \"" + path + "\"... failed.". It must use m_folder.Path().string() so the traced text matches the exact string opened. Two tests call an unqualified read_bytes. With the new header in the include set, that call could probably become ambiguous, so I'll write clip_fixtures::read_bytes to say which one is meant. The other test files need the same treatment: drop unistd.h, include the header, and delete their SetUp and TearDown directory code where nothing else remains. ScenarioTest's SetUp keeps only Record(m_doc), and SourceFrames' SetUp keeps only the owner sizes.

No new test is strictly required; the existing suites are the check. They should pass unchanged and leave no vemo_* directories behind in the temp path. AviIn's lock-user check should still see zero. It is also worth confirming that tests running side by side, including parameter instances of SourceFrames, no longer share a directory.